The split-trimming entry point on a progressive mesh accepts a face and vertex count at the maximum level plus a per-range attribute table at that level. It checks the table against the object but never checks that the table's totals match the counts it was given. An inconsistent call should be rejected as an invalid call before anything is built.

Today the validation in PMeshImpl compares each entry of tableAtMax with the current table and with maxTable_. It requires the same firstFace and firstVertex, counts no smaller than the current ones, and counts no larger than the maximum table. Nothing ties facesAtMax and verticesAtMax to those entries, so a caller can pass a table that passes every per-range test together with totals that disagree with it, and the worker then builds a fresh SplitStore from contradictory inputs. I sum the face and vertex counts in the loop that already exists and reject when either sum differs from the passed total. I use 64-bit accumulators so that many large ranges cannot wrap. The check belongs before the SplitStore allocation, in the part that handles everything that can fail first.

The test takes the single-range table from CopyAttributeTable and checks four cases: a null table, a range count of 1 when the first two arguments are 1 and 1, a level argument of 99, and a face total one higher than the table's sum. The last case is the new one. The other three probably already fail for their own reasons, and they confirm that the earlier rejections still hold.